Importing contacts from an address book cannot yet create clients. Each imported contact needs to go into the client table as a new client, with its history, in a free slot. If it cannot be stored, the import must stop with a clear reason and leave the table intact.

Today the store can only write back CurrentRecord through StoreCurrentRecord, or free slots. Nothing adds a fresh client from a given record without going through CurrentRecord. An import loops over many contacts, so I want a call that takes a ClientRecord and a history string and claims the first free slot. It must leave CurrentRecord alone and not re-sort. It mirrors the existing checks: DataWritable first, with ReadOnlyReason as the reason. When FirstFreeSlot returns 0, I use AnyFreeSlot to tell NoFreeNumber apart from TableFull, because a free slot may still carry an earlier client's history file.

The slot keeps its own ClientNumber, so I read the number before overwriting the slot with the record and then restore it. The history file is written before the table is touched, and an empty history writes none. A failed write therefore returns HistoryNotWritten with LastFileError and leaves the table as it was. Only on success do I set InUse and SaveNeeded. Tests should pin down that the slot number is kept, and that a failed history write leaves the slot free and SaveNeeded unchanged. They should also check that a full table gives TableFull rather than NoFreeNumber.